Today the tool will try to read any path it is handed: the password file, the stub, the icon, the input zip and text files given as options. If one of these is a FIFO, a device or a socket, it can hang for ever or never reach an end. If it is a folder, the message is unclear. Such files should be refused at once with a message that names which file it is and what kind of file it is, and a regular file should be read as before. The password should still be read straight into its secret buffer, with no copy left behind.

ReadWholeFile today opens the path with std::ifstream and drains it through istreambuf_iterator. The password reader builds its own unbuffered ifstream and reads straight into the Secret. RefuseUnreadable only checks that an ifstream can open the file. None of them looks at what kind of file it is, so a FIFO blocks inside open or read. A check with stat first would leave a gap in which the file could be swapped before the open. So I want to open first and then ask the descriptor with fstat. On POSIX I open with O_NONBLOCK, so that a FIFO with no writer does not block the open. Once the file is known to be regular, I clear that flag again.

I am putting this into an InputFile class with a Read that fills the caller's buffer directly, so there is no intermediate buffer that could keep a copy. This class is what the password code needs. It also carries a `what` label, so messages can say "the password file 'x'". ReadWholeFile gets the same label, and every caller passes its own name for the file: the input, the stub, the icon, and the option name for text files. If the open itself fails, which is how a socket fails, or a folder on Windows, I stat the path only to explain the failure. Tests should check that a FIFO, a folder and a device are refused at once with the right kind in the message. They should also check that regular files, including empty ones, still read fully.